The colour dialog samples colours from the piece image, but to reach that image it has to be given a whole board window and read the bitmap out of that window's member. That ties a small settings dialog, and its tests, to the board window. The tests even reopen and parse the bitmap file by hand. The dialog should depend only on the piece image. That image should be loadable from a path. An image that was never loaded and one that failed to load should both behave as "no image", so that clicks only turn the colour index.

Today the ColorDialog tests build a BoardWnd only to carry a bitmap. ReadPieceImage assembles a "Z:" path from VELOMA_SOURCE_DIR and turns the slashes into backslashes. It opens the file through Win32FileSource with DenyWrite sharing, reads a CDIB, and the test stores that in board.m_pDib before passing &board to the dialog. The test without an image loops over a null pointer and an image-less BoardWnd. The dialog reaches into a window class's public member for what is really one resource. Loading that resource is also written out separately in the test.

I want a small object that owns the piece image. It can load itself from a path, report success, and hand out the CDIB through Dib(). ColorDialog will take it by const reference. That is better than passing a bare const CDIB*, the other option the current code suggests, because the loading logic would then stay in each caller, and this way the board and the dialog share one loader. A reference also removes the null case. The dialog then has only one idea of "no image": a default-constructed PieceImage. The first test, which never touches images, passes one of those.

The edge cases worth care are a load that fails and a path written with forward slashes. The test constant keeps forward slashes after the drive letter. So Load probably has to normalise them, or the file API has to accept them, and I need to check which. A failed Load, tried on "Z:\\no such image.bmp", must leave the object empty rather than half-filled. The second test asserts that Load returns true and then uses Dib().

Other code probably has to follow. BoardWnd likely comes to own one of these images, and whoever opens the colour dialog, probably the settings dialog, passes it the board's image. That still needs checking. The temp-bitmap helpers the board tests use look like shared test utilities now. The tests should pin three things. With a loaded image, right-clicks on the image boxes turn them on and left-clicks pick the nearest colour from the real pixels. Both the never-loaded image and the refused one make clicks only turn the index. Opening the dialog with an empty image still shows the caller's colour and returns the bars on OK.